The note's RTF is written into the X-DORVEL-RTF property as raw text. RTF can hold characters that break iCalendar property values or that other servers and clients mangle. The RTF should survive the round trip byte for byte, and the file header should document how it is stored.

As the header describes it now, each day's VJOURNAL carries SUMMARY, DESCRIPTION, X-ALT-DESC and the note's RTF in X-DORVEL-RTF. It also carries X-DORVEL-TEXT-HASH, the hash of the plain text the RTF came from. The RTF is stored verbatim. RTF is full of backslashes, braces, semicolons, commas and line breaks, and iCalendar text escaping treats all but the braces specially. Line folding and servers that normalise values can also alter it. If the RTF comes back different, the note is damaged even while the hash still matches DESCRIPTION. I'll encode the RTF as base64 text in X-DORVEL-RTF. That avoids relying on every party escaping RTF correctly, and the base64 alphabet passes through iCalendar text handling untouched.

I'm keeping the property name and the hash scheme as they are. The hash is still taken over the plain text, not the encoded RTF. The header comment has to say the value is base64. The writer needs to encode and the reader needs to decode. Probably the reader should also handle a value that fails to decode, for example one left from earlier raw storage. A test should round-trip RTF containing backslashes, braces, commas, semicolons and newlines and get identical bytes back.